When a user lowers the maximum number of live aircraft in the window, the live aircraft already above the new limit stay in the sim. The engine should remove the farthest active live aircraft on its next tick until the count fits the new maximum. The request has to be safe to make from the window's thread, since the engine runs on its own traffic thread.

Today this header only lets other threads ask the engine for one kind of bulk cleanup: removing live aircraft when real-time traffic is gone. Nothing reacts to a lowered MAX_LIVE_SEL. I want a request callable from any thread that only marks a check, so the traffic thread does the removals on its next tick. I prefer this over removing from the window directly, because the live list belongs to the traffic thread. Beside it I am declaring a routine that removes the active live aircraft farthest from the user. With a distance of 0 or more it removes only one lying more than 0.1 nm beyond that distance. With a negative distance it removes the farthest of all. It returns true when it removed nothing, so a loop knows when to stop. The max-live check can then call it repeatedly with a negative distance.

This header also carries declarations the engine's parts use to call each other: updateLiveAc, gf_acText, gf_acRegText, gf_setStandTaken and lf_standNameById. I am moving these out so the header stays the public face. Any file that used them must include their new homes, probably ac_texts.h and similar headers. A test should lower the maximum below the live count, tick once, and check that exactly the farthest aircraft are removed, down to the limit. It should also check that the 0.1 nm margin is honoured.